The fuzz input packing code carries its own hand-rolled little-endian routines for writing and reading length prefixes. This duplicates the byte-order helpers the base library already provides. Each routine takes a byte count as a loose integer, so the width of a field and the width of the value written into it can drift apart without anyone noticing. I want the pair and entry packers and unpackers to use the shared byte-order helpers, with field widths set by the integer types themselves. The wire format must stay byte-for-byte identical, because existing corpora and seeds depend on it.

Today `appendLittleEndian` takes a `uint32_t` and a byte count and pushes that many low bytes. `littleEndian` does the reverse over a byte count. `packPair` builds its 2-byte prefix by hand from `first.size()` and `first.size() >> 8`. `packEntries` writes the name length with a count of 2 and the content length with a count of 4, both starting from a `uint32_t`. The readers mirror this: `unpackPair` and `unpackEntries` call `littleEndian` with 2 or 4. None of it is wrong, but it is a third copy of logic that `base::bytes::loadLE` and `storeLE` in the byte-order header already cover. The bare `2` and `4` arguments are easy to get out of step with the casts next to them. This is in the same spirit as pulling the case-insensitive comparison out of the file lookup code into a shared ASCII helper.

I want the type to carry the width. I'll keep a small local `appendLittleEndian`, templated on `std::unsigned_integral T`, that calls `storeLE` into a `sizeof(T)` buffer and appends it. Callers then cast to `uint16_t` or `uint32_t`, and the field size follows from that. I could call `storeLE` straight onto the string, but it has no room to write into, so a tiny wrapper is cleaner than resizing at each call site. In `packPair` I'll size the vector up front, store the `uint16_t` prefix at the start, and chain two `std::ranges::copy` calls for the payloads. Reads become `loadLE<uint16_t>` and `loadLE<uint32_t>`.

The format must not move. The old name and pair prefixes kept only the low 16 bits, and casting to `uint16_t` truncates the same way, so oversized inputs still wrap as before. Bounds logic in the readers stays as it is: the `size >= 2` guard, the `size - at - 2 < nameSize + 4` break, and the clamp of the content size to `size - at - 4`. I still need to check a few things in the header. `storeLE` has to accept both a `char*` buffer and a `uint8_t*` from `out.data()`. `loadLE` has to take a `const uint8_t*`. And `<concepts>` and `<algorithm>` need to be reachable for the concept and the ranges copy.

Tests should pin the exact bytes: a known `packPair` and `packEntries` output compared against fixed byte sequences, not just round trips, since a round trip would hide a byte-order flip on both sides. I also want to cover an input shorter than 2 bytes, an entry whose declared content length runs past the end of the data (it should be clamped), a name length that overruns (the loop should stop), and a name longer than 65535 bytes, to confirm the prefix still wraps as it did.